The engine can only switch learning on or off, and only with a yes/no SaveLearning switch. A GUI user should be able to pick a "Learning" mode of on, read-only or off from a list. SaveLearning should keep working as before. Choosing not to save should belong to the game session, not to a global that the command loop reads at the end.

Today SaveLearning writes uciSettings.saveLearning. When the loop ends, uciLoop reads that flag and, if it is false, marks the loop as a second instance so the learning file is left alone. That piggybacks on secondInstance, and it keeps per-session state in a global. I'll drop saveLearning from UciSettings. Each option's set callback will take the Session, so SaveLearning can set session.learningKept directly. The rest of the options ignore the new parameter. This means every lambda in the option table gains a Session& parameter, and setUciOption and its caller in uciLoop pass the loop through. I also need to check that the loop type converts to Session, since the test harness now runs runCommandLoop on a Session. For the new Learning option I'll add a kCombo option type with a null-terminated choices list. announced then returns the index of the default choice, and set gets both the index and the name. Matching should ignore case and trailing blanks. A wrong value such as "of" should be refused with a message listing the choices, and the current mode should stay as it was. Tests should pin SaveLearning through lastLoopSession, and cover Learning accepting READ-ONLY and "on ". The documented option table should show the choices joined by commas.